When a test comparing geometry values fails, Point, Size, Rect, EdgeInsets and AffineTransform print as opaque bytes. They should print the way their initialisers read, with every digit needed to tell two values apart, so a failure shows which number differs.

Right now the geometry header declares Point, Size, Rect, EdgeInsets and AffineTransform with no stream output. When an EXPECT_EQ on them fails, gtest falls back to dumping raw bytes. I want operator<< for each in namespace kit, so argument-dependent lookup finds it and PrintToString uses it. To keep the header light I'll declare the operators against iosfwd and put the bodies in the source file. There a small helper writes a brace-wrapped, comma-separated list of doubles.

For the numbers I'll use std::to_chars rather than stream precision. Fixed precision either hides the difference in 0.1 + 0.2 or pads 10 out to noise. to_chars gives the shortest form that reads back exactly. The field order must match the initialisers: EdgeInsets as top, left, bottom, right, and the transform as a, b, c, d, tx, ty. A test should pin a negative fraction, 0.30000000000000004, integers printing with no decimals, and the identity part of a translation.